The engine's six entry texts can only be reached by field name today, so every caller that wants them by control writes its own mapping, and the orders disagree. In the fuzz judge's test, the expected texts decoded from an input are listed in the field order scale in, scale out, units in, units out, value in, value out. That is not the order of the input lines or of the window. Each expected list is therefore shuffled against its input and hard to check. The texts should be reachable by control, and this test should list them in the window's order.

Right now the test builds its Entries with designated initializers: scaleIn, scaleOut, unitsIn, unitsOut, valueIn, valueOut. In inputsBecomeControlTexts it walks a hard-coded list of those same six fields. That order is the struct's own. The input lines are in a different order: ScaleIn, ScaleOut, ValueIn, UnitsIn, ValueOut, UnitsOut, which is the order the window shows them. So "1/48\n1/24\n10\ncm\n0\nft/in" has to be checked against {"1/48", "1/24", "cm", "ft/in", "10", "0"}. A reader has to permute by hand to see that the decoding is right. The column comment, "in the order of Control", does not settle which order that means either.

Entries is becoming a class that holds the texts in an array and is indexed by Control. The EntryControls table gives each control in window order, along with its name. Once that exists, designated initializers no longer apply to Entries. The named form moves to NamedEntries, which converts implicitly. So in the judge test I keep the readable named spelling and write `const Entries entries = NamedEntries{...}`. I prefer that to six separate index assignments. The strings it views, scaleOutText and unitsOutText, are locals that outlive the call to violationOf, so the views stay valid.

For the decoding test, I could keep a hand-written list and just reorder it. But the point is to have one ordering, so I loop over EntryControls and read `entries[control.control]`. That is the same table addEntryColumns now uses for its columns, so the test cannot drift from the window's order. The expected lists must then be rewritten in that order, and the comment should spell the order out by control name.

I need to reorder each row carefully so that only the positions change, never the values. "missing lines are empty" becomes {"1/48", "?", "", "mm", "", "mm"}. Missing value lines stay empty, and missing unit lines still come out as "mm". The six-line input now reads straight across. In "units picked by their first byte", "3xyz" on the UnitsIn line gives "cm" and "6" on the UnitsOut line gives "ft/in", so those land in positions four and six. In "~ keeps any unit text", "~inch" keeps "inch" at UnitsIn, and a bare "~" gives an empty UnitsOut. In "any bytes", the Latin-1 text with the embedded NUL stays first, and the two units default to "mm" in positions four and six. "lines after the sixth are ignored" reads a, b, c, m, e, in, matching its input directly. That row is now the clearest check that the seventh line is dropped.

The rest is formatting. The engine messages include moves up to keep the includes sorted, and two long row calls are re-wrapped at the line limit. The rows that test the judge's acceptance keep their texts, controls and expected results.

After the change, the test should pin down two things. The decoded texts, read in EntryControls order, must match the input lines position for position, including the defaults for missing lines and the single-byte unit picks. And building Entries through NamedEntries must give the judge the same texts as before, so the accept/reject column holds for every outcome row. If any row fails after reordering, the likely cause is a slip in my permutation rather than in the decoder, and I should check it against the input before touching anything else.